The motif scanner's scores and p-values do not quite agree. It sums unrounded log terms in floating point and then looks the score up in a p-value table built on a rounded grid with an order-0 null, even though windows are scored against a Markov background. Near the threshold a window's reported p-value can therefore differ from the true tail of its own score. I want each window's p-value to be exactly the null tail at its score, with the threshold choosing exactly those windows. I also want every tested window counted, so q-values can be computed across many records cheaply.

Today MotifScanner is built from a PWM and stores the natural log of every motif value as a double. It folds these into two tables, _plusGroups and _minusGroups, that sum four positions per look-up. Each Scan call receives a ScanBackground and a PValueTable. _Prepare builds double prefix sums of the background terms for each strand, plus a count of letters that are not A, C, G or T. A window's score is a double, the p-value comes from the table, and Hit.score holds that double. The table computes its distribution from motif terms ln(p/q) rounded against the single-nucleotide frequencies and places any score on the nearest grid point.

That is where the mismatch comes from. Rounding a sum does not give the same result as summing rounded terms. The background term in the scanner is a Markov transition, while the table's null is order-0. A window's p-value is therefore only approximately the tail at its score, and two windows with almost the same score can land on opposite sides of the threshold in ways the table cannot account for. Nothing counts the windows that were tested, so no Benjamini-Hochberg correction is possible afterwards.

My plan is to have the table own the grid. PValueTable will be built from a motif and a ScanBackground. It rounds every motif term and every background term to whole resolution units, and it exposes those integers through MotifTerms, WordTerms, WordTermsReverse and SnfTerms, along with Order, Width, MinScore and MaxScore. The scanner is then built from the table and sums exactly those integers: int32 in the group tables, int64 in the prefix sums. The grid score of a window is then the same quantity the table's distribution describes, so the p-value is its exact tail. A p-value threshold also reduces to a single grid-score floor, which I cache in _floor next to _floorPValue, starting at -1.0 so the first call always computes it. I could keep double scores and round only at the end, but that reproduces the current inexactness. Passing the background into each Scan call makes no sense once the table is tied to one motif and one background, so the scanner keeps a pointer to the table, and the caller must keep the table alive for as long as the scanner exists.

For the counts, _tested gets one slot per grid score from MinScore to MaxScore. A score outside that range goes into the nearest end, which matches how the table places it. Windows skipped because they contain a letter other than A, C, G or T are not counted. A new MotifSearch will hold one table and one scanner per pair of motif and background, created the first time the pair meets. It will feed the counts into Benjamini-Hochberg, and setting up a record costs only a map look-up and no allocation once the buffers have grown.

There are several edge cases. When a window's context holds fewer than k real letters, the table has to score it the same way the scanner does. Orders above MAX_EXACT_ORDER fall back to an order-0 null. Scanning both strands counts two windows per position. Hit.score becomes an int64 grid score, so anything that prints scores must convert it through PValueTable::Score. Every caller of the old constructor and the old Scan signature needs updating, and the .cpp has to take its terms from the table instead of from the PWM and ScanBackground.

Tests should build a short motif and a low-order background, enumerate the windows of a small record by brute force, and check that each hit's p-value equals the table's tail at its grid score. They should check that the reported set is exactly the windows at or above the floor. The sum of Tested() should equal the number of valid windows times the number of strands, with windows containing N left out. Counts should accumulate across records and across chunk boundaries.